When the process is killed or the display goes away while a move is running, the move leaves a mess behind. Some files have already been placed at the target while their sources still exist, and partial copies can be left over, and the next start has no idea any of it happened. A move should leave enough of a trace before it places each file that the next start can settle whatever an interrupted run left. When the process ends in an orderly way partway through, the files already placed should be finished off: made durable and their sources deleted, just as a normal finish does.

Right now MoveOperation copies a file with placeFile on the worker and gathers the placed files into a batch, and flushBatch and finish later make them durable and delete the sources. The only thing that remembers what was placed but not yet settled is m_batch in memory, so a kill in between strands duplicates and temp files with no trace of them. My plan is to keep a TransferJournal of kind Move. It is created lazily on the worker so the caller's thread never does the file I/O, and its tag goes into m_options.tempTag so temporary names can be tied back to the journal. Syncing a row per file would be expensive, so moveChecked gathers up to RecordAhead sources into m_toRecord, and recordAhead writes them with one durable sync. m_recorded holds sources that are recorded but not yet placed, and each one is dropped as it is placed so the set stays small. A file that is not in the set gets appended and recorded on the spot. If the journal cannot be created or written, that file fails with a reason and is not placed unrecorded.

finish calls finished() on the journal once everything is settled. A new endNow requests a stop, waits for the worker to go idle, and runs finish with no yield. If that throws, the record stays so the next start can handle it. TrashOperation needs the same kind of journal. Tests should kill a child process partway through and check that the next start leaves no .tsv records and no .lentrova- temporaries behind, and that the files that survive match their contents.